The stress test's connection time-out is set to the longest value the settings allow, so an open that stalls for seconds passes quietly. A calm local server answers within milliseconds. The test should use the settings' default time-out so that a slow open shows up as a fault.

Right now kConnectionTimeoutMs is 10000, which the comment calls the longest time-out the settings allow. The comment justifies it by saying an open returns as soon as the dimensions arrive, and that under ThreadSanitizer, next to the storm of cycling threads, those dimensions once took more than 3 s. Taking the upper bound was a cover for slowness rather than a fix. A calm local server serving kCalmWidth by kCalmHeight should answer an open in milliseconds. An open that waits seconds means something is stuck, and the test should catch that instead of absorbing it.

I am lowering the value to 3000, the settings' default, and rewriting the comment to say that a multi-second wait means a fault. The other constants stay as they are, including kCloseLimitMs at 2000 and kStartWaitMs at 5000. Whatever made the dimensions slow under ThreadSanitizer probably still needs a look elsewhere, because this test will now fail on it. The test should then pin down that every open against a calm server completes within the default time-out, even with kCycleThreads cycling alongside.